Two of our evaluation test files each build the same reference figures by hand: the monthly totals 354,75 / 405,75 / 478,50 Euro for 75 square metres of "1978 bis 1994" in area West. One calls its builder West75, the other Totals. If the printed figures or the FinalFigureTexts fields ever change, both copies have to be edited together, and they can quietly drift apart. I want one shared definition of these reference totals that both the rent-increase tests and the rent-comparison tests use. The tests should check exactly what they check today.

Right now the rent-increase test file has a West75() helper in its anonymous namespace, and the rent-comparison test file has a Totals() helper. Both build an msr::FinalFigureTexts with totalLow "354,75", totalMean "405,75" and totalHigh "478,50". The only differences are the name and the comment. The comparison file also builds on Totals() in WithSize(), which adds livingArea and the per-square-metre figures. That is a duplicated fixture with two names for one thing.

I'll move the builder into a small shared test header, tests/evaluation/west75_totals.h, that exposes West75Totals(). I'll drop both local copies and include the header in each file. The new name keeps "West75" from the increase tests, which says which flat it is. It adds "Totals" because only the three total fields are filled. I considered keeping one file's helper and having the other include that file, but pulling in a whole test source for a fixture is wrong, so a header it is. The function has to be usable from both translation units without a duplicate-symbol clash. I'll probably make it inline or put it in an unnamed namespace inside the header, and I should check how other shared test headers handle this. The descriptive comment moves into the header along with the figures.

Every call site changes: CheckRentIncrease in the capping-row loop and the wording test, including the waiting case, plus CompareRent in both comparison loops and the WithSize() base. One CHECK_EQ gets rewrapped for line length. No assertions or expected strings change. The existing rows, such as the 478,51 Above boundary and the 400 to 480,00 cap sentence, keep passing against identical input. That equivalence is the thing to confirm when running the suite.